The "Search for" box keeps every search, repeats included, and loses it all when the program closes, and "Files to search" remembers nothing. Both should remember past searches across runs, newest first and each entry once, so a user can repeat an earlier search without retyping it.

Today resetForSearch inserts the typed text at position 0 of cboSearch on every search, so repeats pile up and the list lives only in the combo box. txtFilespec has no history at all. I want to hold a SearchHistory in MainSearch, read it from RegistryStore::standard() at construction, and update it with rememberEntry for both the search text and the file spec on each search. Then I write it back and refill the widgets from one place, showHistory. For the file spec a QLineEdit with a case-insensitive QCompleter over a QStringListModel fits better than turning it into a combo box. The model is parented to txtFilespec, so it needs no cleanup of its own.

Clearing and refilling cboSearch changes its edit text, so I save the typed text and set it back both at construction and after a search. A failed write should not show a message box on every search; the history is only a convenience. A test should run "hello", "world", "hello" and expect the two boxes to hold {hello, world} and {*.txt, *.md}. After rebuilding the window it should expect the same lists and an empty "Search for".